The layout check that walks every widget and reports captions too wide for the space they get covers only labels, grid headings and group box titles. Push buttons, check boxes, radio buttons and short line edits (dates, hours, codes) can still cut their text off without any report. The check should flag these too, so a translation or font change that clips a button caption or hides part of a date is caught before release. It should also treat "&&" in a caption as a literal ampersand rather than dropping both characters.

Right now the per-widget dispatch sends grids to Headings, QLabel to Label, and titled QGroupBox to Fits. Anything else passes unchecked. Label strips every '&' before measuring, so "&&" becomes nothing, though Qt draws it as one '&'. Measured that way, the text comes out slightly narrower than what is drawn, and a tight fit can slip through. I want one helper, Plain, that first swaps "&&" for a placeholder character, removes the lone shortcut marks, then restores the placeholder as '&'. Label and the push-button branch both use it.

For QPushButton the caption is centred inside the frame, so I measure Plain(text) against width minus twice Margin(w), the same room rule the group box title uses. Check boxes and radio buttons are different. Their indicator and spacing are part of the width, and guessing those metrics would be fragile. So I compare sizeHint().width() with the actual width and report a fault in the same "needs N px, has M" wording Fits uses. I cast to QAbstractButton for the text, since both classes derive from it.

Line edits need care. A free-text field is allowed to scroll, so flagging every long entry would be noise. I only check Normal echo mode edits that are read-only or have maxLength at most 14. Those are the date, hour and code fields the user has to see whole. Password fields are skipped because their text isn't what's drawn. QLineEdit adds its own 2 px horizontal margin inside the frame, so the room is width minus 2*(Margin + 2). The branch order matters only in that each widget type matches one arm. QPushButton, QCheckBox and QRadioButton all derive from QAbstractButton but are distinct, so there's no overlap.

I need the QCheckBox, QPushButton and QRadioButton includes. A test should give a button a caption with "&&" and confirm it is measured with a single '&'. It should also cover a push button one pixel too narrow, a check box narrower than its size hint, a read-only line edit holding a date that doesn't fit, and a long editable free-text line edit that is not reported.